The hf sources are formatted inconsistently with the house style. Namespace and class opening braces sit on their own lines, and long declarations and calls wrap near 100 columns instead of the wider limit. Reformat the ModemControl header, along with its hf siblings, so the style is uniform and diffs stay clean. Behaviour must not change.

The ModemControl header puts the opening brace of the station forward-declaration namespace, the hf namespace and the class on lines of their own. Its constructor declaration wraps so that `QObject* parent = nullptr` lands on a third line. The matching source file and the Igate and HfLink files do the same thing. The cause is probably a formatter configuration with brace-wrapping after namespaces and classes and a narrower column limit. The wanted style keeps those braces attached and allows longer lines, while function bodies keep their brace on the next line.

This is purely whitespace. I won't touch signatures, default arguments or member order, and the constructor still takes the same six references plus an optional parent. To cover the set, the .cpp, Igate and HfLink files get the same treatment. The existing tests need no new assertions: they only have to build and pass unchanged, and a formatter check in CI should flag nothing afterwards.